The collector wrongly throws away real sales. A sale that matches one from an earlier report, such as the same item rung up twice in a minute, is counted as a duplicate and never stored. A resend should be recognised only when a whole report repeats an earlier one from the same scale. Separately, a stop request during a steady stream of sales must take effect promptly.

Today `Arrive` keeps an `Identical` map in each `Report`, keyed by `IdentityKey`, and stamps every sale with an `Occurrence` count. The store then treats the same identity and occurrence in a later report as a resend. That judges sales one at a time, so a genuine repeat that lands in a different report is lost. The store will instead match whole reports, so `Arrival` carries `ReportSize` in place of `Occurrence` and the collector drops the map. Sales are committed as they arrive, so a report can look like a resend for a while and then differ. When that happens the store returns the earlier sales as `Promoted`. `Commit` must then reverse their duplicate counts, both globally and on their scale view, and announce them as stored. I'm pulling that bookkeeping into a `Stored` helper so both paths share it.

For stopping: the control can keep re-activating scales without returning to the loop, so the stop request may arrive inside a handler. I'm splitting the part of `Stop` that only shuts things down into `Quiesce`: poll off, timer off, connection closed. It can run inside a handler, and it does not flush the pending sales. `Stop` calls it, then disables the survey and flushes. Because `Quiesce` returns early once stopped, a later `Stop` must still flush.

`View` runs on every sale and scans linearly, so I'm adding `viewIndex_`. It holds indices rather than pointers because `status_.Scales` may reallocate.

Tests should pin down these cases:
- An exact repeat of an earlier report is counted as duplicates.
- A report that diverges mid-way promotes its earlier sales and the counts come out right.
- A single equal sale inside a different report is stored.
- `Stop` after `Quiesce` still flushes the pending sales.